Two commands can touch one server profile's client settings at the same moment, for example a settings read, a settings change or a game launch. Each reads, modifies and rewrites the same file, so one can clobber the other. A change can also land in the files of a game that is just starting. These profile file operations need to be serialized, and a settings change must be refused once a launch is underway.

Today prepare_profile takes only the app state, a server id and the settings file name. It creates folders, seeds or rewrites the client settings file, and points modPaths. Any caller may invoke it, and nothing serializes callers: get_client_settings, store_setting and launch each call it on their own. In set_client_setting and launch, the check for a running game also happens before the profile is prepared, so the game can start after the check passes. I want one lock over profile files and a way to make forgetting it impossible. So prepare_profile will take a ProfileFiles reference as a required parameter. ProfileFiles is something only the guard can construct, so holding one proves the caller is inside app.profileFiles.with. I prefer this to locking inside prepare_profile, because the callers need the game-running check, the file read or store, and the game start all inside the same held region.

The header comment should state that the function is called under app.profileFiles. Every caller has to change. The launch should set runningServer before it releases the lock. The AppState comment on lock ordering needs updating, since other locks are now taken while profileFiles is held. Tests probably go through a locked helper. A test should check that a setting change is refused with the game-running error once a launch has started.